The whole-file rewrite tests are getting harder to read as they grow. Checking a file's permission bits takes three lines of stat boilerplate inside the commit/backup test, and any other test that wants to verify modes would have to copy it. The helper that builds the expected buffer is also to be renamed across its call sites. The goal is tidier test code: a single, reusable way to read a file's permission bits that reports stat failures through the test framework. The tests should check exactly what they check today.

Right now the anonymous namespace in this test file has a helper, Replaced, that takes a byte array by value, removes n bytes at a position and inserts an optional replacement there. It builds expected contents in three places: the BackupNames test, the commit/undo/redo exchange test, and the randomized test that keeps a model QByteArray in step with the file. Separately, CommitKeepsBackupAndUndoRedoExchange declares a struct stat, calls ::stat on the QFile::encodeName of the path, expects a zero return, then compares st_mode masked with 07777 against 0640u. That is inline boilerplate anyone testing modes would have to copy.

I want to lift the stat logic into a small namespace-scope function, ModeOf, that takes a QString path and returns the mode_t with the 07777 mask applied. Inside it I keep the EXPECT_EQ on the stat return value, so a failed stat is still reported as a non-fatal test failure. Because the stat struct is value-initialised, a failed stat probably just yields a zero mode, and the following comparison against 0640u fails too rather than reading garbage. I am not using ASSERT_EQ here: gtest's ASSERT macros only work in void-returning functions, and this helper has to return a value. The call site then shrinks to one comparison of ModeOf(path) against 0640u.

I am also renaming Replaced to Removed and updating all three callers. The body does not change: it still removes and then inserts, and the default empty insert still gives a pure deletion. How much the new name gains in clarity is unclear, since it still substitutes when an insert is passed. The rename is purely mechanical, and I will grep to make sure no other uses remain in the file. The new helper goes inside the same anonymous namespace as the existing ones, after FileSizeLimit, so it stays local to this translation unit. The file already uses struct stat and ::stat, so the needed headers are probably present already, but I will confirm that.

No behaviour under test changes, so no new test is needed. The existing tests have to keep passing with the same expectations: the 0640 mode check after a commit, the backup contents, and the randomized comparison against the model buffer. Other tests that later need a mode check can call ModeOf instead of repeating the stat code.